Starting the program a second time does not reliably reach the instance already running. Two starts at the same moment can both end up as full instances. A start made just before the first one is ready to answer also runs on its own instead of waiting. A sender that stalls can keep a slot busy for a long time, and extra senders are cut off. Anything left at the channel's name that is not a socket blocks startup for good. When no private folder is available, the program falls back quietly and never says why single instance is not working. Exactly one instance should win, every other start should hand over to it or report clearly why it could not, and stale leftovers should not get in the way.

Today `listen` decides alone whether this start becomes the instance. It takes a `ProcessLock` on the socket name plus ".lock", but only when the name is absolute, and it ignores whether `tryLock(ListenLockTimeoutMs)` succeeded. It then probes the socket with `connectTo` and binds if nobody answers. So a start that finds the lock held just waits up to two seconds and binds anyway, and a start that probes before the first instance has called `::listen` sees the name as absent. The lock is also given up once `listen` returns. It never says who the instance is, only who is binding at that moment. Any leftover at the path that is not a socket is left in place, and the bind then fails. `InstanceServerName` also falls back to a plain name in the shared temporary folder without telling anyone.

I want the lock itself to decide who the instance is. One start guard file sits in the channel folder and is held for the life of the instance. Whoever takes it listens. Everyone else tries to hand over, and keeps retrying with a short pause until the holder has had `comeUpMs` to come up. This drops the probe and its race completely. Because only the guard's holder listens, and only this user's instances can write into a private folder, whatever sits at the socket's name is a leftover and can be removed whatever kind of object it is. For that to hold, the folder has to be a real folder owned by this user and closed to others. I check that with `lstat`, so a link is never followed, and I keep the specific reason when the check fails. When there is no such folder, single instance is turned off with a message instead of falling back to a shared name. `listen` now requires an absolute path, and the plain-name resolution goes away.

If `listen` fails while the guard is held, I unlock it, so later starts go on as their own instances rather than waiting for a channel that will never exist. If the guard cannot be taken for a reason other than `EWOULDBLOCK`, the name may hold something that is not a lock file, such as a folder. I remove that leftover once and try again. For this, `ProcessLock` has to report the errno of its last failure.

On the server side, closing connections past `MaxConnections` looks to a sender like an instance going away. Instead, accepting pauses and those senders wait in the backlog, and a connection's destructor turns accepting back on. A stalled sender is dropped by a per-connection idle timer that every read restarts. The timer first calls `serve`, though, because a process resumed after being stopped finds both its timers due and frames already waiting. So `serve` reports whether it read anything.

In `HandOverToInstance`, an empty frame means the parameters exceed the frame limit, and no instance could take them. That counts as refused, not as no instance. A failed write or read is marked `silent` only when the deadline expired, as opposed to the connection ending. A front request alone that cannot be written means the instance is leaving. The header needs the new members, `HandOverResult` needs `silent`, and callers of the old server name probably need updating.

Tests should plant each kind of object (link, file, fifo, folder open to others, another user's folder, dead socket) at the folder, socket and guard paths and check the outcome. They should also check that concurrent starts yield exactly one program, that senders over the limit are still served, that idle senders are dropped, and that oversized parameters are refused.